Every time the list of all patients is shown, the register is sorted by ID again, even when it is already in that order from the previous listing. On a large register each later listing pays for a full sort that changes nothing. Listings of an already ordered register should skip that cost, and the resulting order must stay the same.

RegistroPacientes::ordena picks the key list (Nombres or IDs), builds an index vector from 1 to NumPacientes and sorts it stably in binary byte order, then applies the permutation. The keys are addressed from 1, so clave[1] through clave[NumPacientes] are the patients. A stable sort of input that is already non-decreasing is the identity permutation, so all that work is wasted when the list is already in order. I can make one linear pass first. If no neighbour pair has clave[i+1] < clave[i] for i from 1 up to NumPacientes-1, the function can return early. Equal neighbours count as ordered, which matches stability. The pass stops at the first inversion, so unsorted input costs little extra. I still need to confirm that QByteArray's operator< compares the same unsigned-byte way as the sort's comparator. I also need to check that nothing after the sort, such as side effects or state updates, has to run even when the order is already right.

The benchmark BM_ListaTodos should cover both cases. Arg 0 runs on the register as loaded, and Arg 1 runs on one already put in ID order, which is what every later listing sees. A test should check that ordering an already sorted register, including one with duplicate keys, leaves it unchanged. It should also check that a register with a single inversion near the end still gets sorted.